Text drawn on themed surfaces does not always stay readable. The "new files" ribbon always draws its word in white over the highlight colour, and the built-in orange highlight is too light for white to read on it. Text on bars, tabs, gradient buttons and shelf titles has the same problem whenever a theme's colours clash. Text should stay legible whatever the theme.

Right now `imageForNewFilesWithSize` paints a dark-grey copy of the word offset one pixel and then paints the word in white on top. It never checks the colour underneath. The matching test only looks for some pixel with lightness above 240 along the band's diagonal, so the ribbon test locks in white. I'll pick the text colour with `ui::contrast::readableTextColor`, starting from white and testing it against the theme's highlight colour. When white passes I keep the grey shadow. When a darker colour comes back I drop the shadow, since a grey shadow behind dark text would only smear it.

I'll apply the same check to the nav bar title and back button, the tab titles, `GradientButton` (measured against its face colour, veiled only when it is a dark button) and the shelf cell labels. The test should stop asking for white. Instead it should scan the same diagonal, pixels (i, i−25) for i from 25 to 99, and expect at least one pixel whose contrast ratio against `Appearance::shared().highlightColor()` is 4.5 or higher. That ties the check to readability rather than to one colour, and it will hold for any theme.